The chord-variant source file does not follow the project's formatting style. Braces for `for` loops, `if`/`else`, `switch` and `do` blocks sit on their own lines, `else` is not cuddled with its closing brace, and the namespace-closing comment has only one space before the `//`. Other files are being brought to the same style at the same time. I want this file to match that style so automatic formatting leaves it unchanged and real changes are easier to review. Nothing it does should change: the closed and open voicing variants must come out exactly as they do today.

This file builds chord variants. `UpdateFromToneDefinition` copies the definition's tones, shifted down by 60, into variant zero. `SetChordVoicing` takes that root variant, bails out unless it has three to seven tones, and dispatches to `BuildClosed` or `BuildOpen`. `BuildClosed` rotates the tones, keeping the root at the bottom when there are five or more, and lowers by an octave when the tone at index i is 9 or higher. `BuildOpen` enumerates permutations with `std::next_permutation`, checks each ordering for being a rotation, and spreads each ordering upward by whole octaves. All of that logic stays as it is. The only thing wrong is layout.

The layout is out of step with the convention the project is moving to. Other files getting the same treatment put opening braces of control statements on the same line, write `} else {`, collapse short `case` labels onto one line, and use two spaces before a trailing `// namespace` comment. Function definitions keep their opening brace on the next line. The unchanged `{` after the `BuildClosed` signature shows that, so I leave function bodies alone. That points to a clang-format style with brace wrapping after functions but not after control statements. In this file the `switch` cases are already one-liners, so only the brace position moves there.

I could also tidy names or fold the two loops in the `n < 5` branch, but doing it in the same change would mix behaviour with whitespace and make review harder. A pure reformat is checked by seeing that only whitespace and brace placement differ. I take care not to change any token. The `n >= 5 ? n - 2 : n - 1` bound, the `k <= m + 1` loop limit, the `% k + 1` rotation test and the `tone < previous` comparison all stay character for character. The comments stay where they are and are not reflowed. The only comment edit is the extra space before `// namespace`.

Edge cases matter only in that they must not move. The early return on fewer than three or more than seven tones keeps its unbraced single-statement form, and so does the unbraced `for` in the closed branch. I don't add braces where there were none, because that would go past what the formatter does and could hide a mistake. The `do { … } while` loop must keep its `while` attached to the closing brace.

No new test is needed. Any existing tests of closed and open voicings, such as the variant count and the tone values produced for a triad and for a five-note chord, should still pass unchanged, which shows nothing in behaviour moved. The real check is that running the formatter over the file afterwards gives no further changes. Probably a CI format check depends on that too.